The Python bindings can connect and report the library version, but Python users cannot set the process-wide core options that the C library supports. Users need to set these library-level options from Python without writing C glue. The function should be exposed to Python as set_core_option(code, value).

The module's method table offers connect and library_version, but nothing reaches pantucore_setCoreOption. That function takes a pantu::CoreOptionCode and a Variable pointer, so Python has no path to it. I plan to add a plain METH_VARARGS function that parses an int code and a long long value with "iL". It wraps the value with Variable::new_integer, holds it in Owned so it is released after the call, casts the code to CoreOptionCode, and returns None. I am limiting this to integer values for now. A generic Python-to-Variable conversion would be more flexible, but it is more work than current needs justify. I also need to check whether setCoreOption reports an error that should become a Python exception. For now its result is ignored.

Edge cases: a non-integer or missing argument makes PyArg_ParseTuple fail, and the function returns nullptr with a TypeError. An out-of-range code is cast without any check, so the C side has to handle it. Tests should confirm that a valid call returns None, that wrong argument types raise TypeError, and that the function shows up in the module. The docstring and any type stub for the module probably need updating as well.